When a run's standard output or standard error is redirected to a regular file that is also named as an input, the run reads the file while it is writing to it. The result is a race, and the output can change or keep growing. Such an input should be skipped with the usual "input file is also the output" note, the same way the collective list file is skipped today.

Today run_output remembers a single file: the collective list that reset_list_file creates for modes that append every input to one list. It keeps that in `collective`, with a `has_collective` flag. is_collective_list compares st_dev and st_ino against it, and the feeder skips any input file it opens that matches. Output sent by shell redirection, as in `vestrel *.html > out.html`, is never recorded. So when the glob picks up out.html, the run reads its own results as they are being written. This depends on timing, and probably more so with several jobs.

I will replace the flag and the single stat with a vector of own files. In the constructor I fstat STDOUT_FILENO and STDERR_FILENO and keep only those where S_ISREG holds. Terminals, pipes and /dev/null are left out because reading them does not race. The stat check comes before the early return, so it also covers modes that have no collective list. The collective list, when there is one, goes into the same vector. I will rename the check to is_own_output, and its caller in the feeder has to follow. A test should pin down that an input which is the redirected stdout file gets the note and gives the same bytes with one job as with several.